Opening the Options dialog changes the desktop's file associations. If the user has since picked another viewer for .ico files in the file manager, just opening Options takes the default back. If the same program is run from another path, opening Options rewrites the registered open command to that path. The association boxes should show what the desktop actually does now: which program opens icons and cursors by default. Opening and closing the dialog must leave mimeapps.list and the registered commands untouched. Only ticking a box should make this program the default again.

The constructor of FrmOptions builds every box and collects a list of boxes to tick afterwards. Ticking runs the click action, so the options get set. Association boxes go through the same list. Their tick state comes from IsAssociatedWith(association.fileClass, program_), which only looks at the classes root. Ticking one therefore re-registers the association with the current program. This explains two things the existing test expects. Opening from "/usr/local/bin/brixel" turns the icofile command into "/usr/local/bin/brixel %1". And a viewer the user chose in the file manager gets overridden, because the classes root still says we own the class.

The fix has two parts. The box must reflect the desktop's real default, not our own registry mirror. And it must be ticked without firing its action. For the second part, I can set the check state under a QSignalBlocker. That way the lambda connected to the box still runs on a real click but not on construction. I'll keep the option boxes on the old tick-after-connect path, because their click action is what applies the setting they show.

For the first part, I need a lookup that follows the XDG default-application rules: mimeapps.list in the config home, then the XDG_CONFIG_DIRS folders, then the applications folders of the data home and XDG_DATA_DIRS. Within each folder, the lists for the names in XDG_CURRENT_DESKTOP (lower-cased, as in gnome-mimeapps.list) come before the plain one. The first [Default Applications] id for the type whose desktop entry is actually installed wins. An id whose entry is missing is skipped, and the next id in the same line counts. Only absolute paths in XDG_DATA_DIRS count. The fallback when it is unset is "/usr/local/share:/usr/share", so SplitList needs a separator parameter. Ids containing a slash are rejected.

Deciding whether the default is "ours" is the subtle part. One case is the installed package's own entry, kAppId plus ".desktop". The other is an entry this program wrote, where the Exec runs a program with the same file name. Comparing file names, with ASCII case ignored, keeps the box ticked when the same program runs from a different path. That means I must parse the first argument back out of Exec, undoing the doubled backslashes and percent signs first and then the quoting that ExecArgument adds. This matters for paths like "/opt/My Tools/brixel". Matching the full path would untick the box whenever the program moved, which is the very situation that used to trigger rewrites.

The test environment must stop seeing real system defaults. IsolatedHome should also point XDG_CONFIG_DIRS and XDG_DATA_DIRS inside the temp home and clear XDG_CURRENT_DESKTOP. It also needs a SystemData() accessor so a test can install an entry in the system data folder.

The updated test should pin several things down:
- Reopening from another path leaves the command at "/opt/My Tools/brixel %1" with the box ticked.
- With viewer.desktop installed and listed first, the box is unticked, and mimeapps.list is byte-for-byte unchanged after opening and after Done.
- Removing viewer.desktop lets the following entry for this program win.
- A gnome-mimeapps.list under XDG_CURRENT_DESKTOP "Test:GNOME" takes precedence. DefaultApplication returns "viewer.desktop", and IsDefaultApplication accepts it when it is passed as the installed id.
- Ticking the box afterwards makes this program the default again.